The screen tests for the notes window, the patient card, the list and the search each repeat the same setup. Each one creates a fresh database, owns its own fake platform and screens object, and in some cases carries its own helpers for reaching the card or opening it on a patient. Message-box expectations are also built field by field in several statements. This duplication makes the tests noisy and lets them drift apart. The four suites should share one common setup, and each test file should keep only what is particular to that screen.

Right now the Notes fixture derives from ::testing::Test. It declares a FakePlatform fp and a Screens screens built from fp.platform, calls Database::create(fp.dbPath()) at the top of SetUp before inserting its patients, and defines card() as screens.scheda(). The Card, List and Search fixtures do the same thing almost word for word. Card also defines openCardOn, which seeks the PrimaryKey index, shows the card and processes events. Notes calls openNotesOn and card(), so whatever base I introduce has to provide card() and probably openCardOn too.

I'll pull this into a ScreensTest base in the test support fixtures header. It will own fp and screens, create the database before the derived SetUp runs, and offer card() and openCardOn(). Notes then inherits from it and drops its own fp, screens, card() and the Database include. I'm not adding a parameterised helper per suite, because what the suites share is exactly the members plus database creation. Ordering is the thing to watch. The derived SetUp runs its INSERTs right away, so the database has to exist by then. Either the base constructor creates it or each derived SetUp calls the base SetUp first. I need to check which approach the base uses. The Notes TearDown that flushes DeferredDelete stays local, and so do editor(), notes() and refuseNotes().

While I'm in here, the refused-note test builds an ExpectedBox across four statements. A designated initializer passed straight to fp.msg.expect says the same thing more compactly, assuming ExpectedBox is an aggregate with title, icon and buttons in that order. What has to hold afterwards is that every existing Notes test passes unchanged. That means the same patients are seeded, the same box is expected with title Quorvane, no icon and an Ok button, and the same error text is shown.